After a cooler command such as a new temperature target, the driver can go on showing the old regulation state for up to a second. A reading that was in flight when the command arrived can also be published as current. The cooler status should reflect a command promptly and never show a reading taken before it.

Right now MonitorLoop reads the temperature status only when `now >= nextTemp`, which means once a second. Whatever comes back goes into snapTemp_ (or snapError_) under snapLock_. When a client sets a target, nothing makes the loop read sooner. Worse, a query already running against the camera can finish after the command and get stored as if it were fresh. PublishCooler then decides OK or BUSY from regulation that is out of date.

My plan is for the command path to bump a counter, coolerCommands_, clear snapTempOk_, and raise an atomic flag, coolerDue_. The loop exchanges that flag to force a read out of schedule. It copies the counter before querying and compares it again afterwards under snapLock_. If the counter moved, the loop throws the result away and leaves nextTemp where it was, so the next pass reads again. I prefer this to simply resetting nextTemp because a reset alone can't reject a stale reading that races the command.

A test should set a target and then check two things: the first cooler state published afterwards comes from a post-command read, and it arrives well before the one-second period is up.